When a stored column order in the settings file is damaged (not a permutation of the columns), the view quietly falls back to the default column order and says nothing. The user never learns that their saved order was thrown away or what it held. A damaged order should be reported once, naming what the file held and saying that the columns keep their default order.

Today readColumnOrder takes a stored order only when it is a permutation of the column count and returns an empty vector otherwise. The test checks that contract for several kinds of damage, each set through setS32 on a value such as "_4" or "length". The rejection is silent, though. The store already takes a reporter callback, and it will gain reportReplacedValue, which prefixes "the settings file F holds " to the text it is given. So the rejecting path in the column-order reader should call it with a description of the stored order and a note that the columns keep their default order. Exactly where that call goes still needs a look.

In the test I pass a capturing reporter to RegistryStore instead of the default stderr one. A valid order must produce no report. For each damaged case I clear the reports before the read and assert exactly one report containing "holds a column order" and "the columns keep their default order". Requiring exactly one pins down that a single bad read does not report twice. The message must also report for every damage variant, not only some of them.